Several Tesseract provider behaviours need fixing. The `config` check refuses harmless variables that merely contain words like "debug", "image" or "write", while letting through real writers such as `tessedit_create_hocr` or `classify_save_adapted_templates`. It also accepts keys containing "=", spaces or other characters. A missing language pack yields only advice and hides tesseract's own words, such as a wrong data directory. Relative `TESSERACT_CMD`/`PDFTOPPM_CMD` paths should mean what they mean from the caller's directory. A dpi pdftoppm cannot render should be reported as the caller's error.

Today `tesseract_variable_writes_files` lowercases the name and refuses it if it contains any of "write", "dump", "debug", "image", "train" or "from_boxes". That is both too broad and too narrow. `classify_debug_level`, `tessedit_image_border`, `tessedit_write_block_separators` and `suspect_constrain_1Il` are refused although they only tune recognition, and the existing test even pins `classify_debug_level` as refused. Meanwhile `tessedit_create_hocr` and the other renderers, and `classify_save_adapted_templates`, pass because none of the fragments match. I want an explicit list of whole names, covering image dumps, debug images, training and box modes, adapted templates and the extra output renderers. A name ending in "_file" stays refused with its own "names a file" message. Names are compared after `ascii_lower`, so odd spellings like `Tessedit_Write_Images` are still refused. Tesseract's names are case-sensitive, so this costs nothing.

The name check alone isn't enough. Each entry goes out as "-c name=value", and tesseract splits on the first "=". A key like `output_ambig_words_file=out.txt` therefore sets `output_ambig_words_file` even though the whole key ends neither in "_file" nor matches a listed name. So before the writer check, every key must consist only of ASCII letters, digits and underscores and must not be empty. Anything else gets "config key '…' is not a Tesseract variable name", with the key passed through `quote_for_message`. The test should include the empty key, a space, a hyphen, and "café", so that non-ASCII bytes are refused and echoed back in the message rather than misread.

The test becomes a single table of cases, each with either its exact refusal or no refusal. Accepted names must round-trip into `config` unchanged as a single name/value pair. Otherwise the test could pass while the variable was silently dropped.

For the missing language, the message currently is only the advice line, so a user with a wrong `TESSDATA_PREFIX` sees "not installed" with no hint of where tesseract looked. I want the message to start with "tesseract exited with exit status: 1: " and carry the engine's excerpt, including the searched traineddata path and "Failed loading language '…'". The install advice should follow on its own line at the end, with underscores in the package name turned into hyphens. The test needs to control `TESSDATA_PREFIX` with an `EnvGuard` and cover both an unknown language and a missing data directory. The error should stay a non-retryable provider error.

Children run in the scratch directory, so a relative `TESSERACT_CMD` such as "bin/tesseract", or "./bin/pdftoppm", would be resolved against the wrong directory. The program has to be resolved where the caller stands, before the child changes directory. Relative and empty PATH entries need the same treatment, which belongs in the local runner and its own tests. Here I want an end-to-end run: symlink both tools under the test root, chdir there, OCR a one-page PDF, and restore the working directory before asserting.

Finally, an absurd dpi makes pdftoppm fail with "Bogus memory allocation size". This is currently a provider error, but the cause is the request. It should become an input error that starts by naming `provider_options.dpi 100000` and pdftoppm's limit, then includes pdftoppm's output. I check only the prefix, since trailing output may vary. The new language and dpi cases should still leave no scratch leftovers.